When a skin has no elements for the group header's expand button, the button currently draws as a grey box with a black frame and no icon. On a grey view it nearly disappears, and the user cannot tell whether a group is expanded or collapsed. It should stay visible and show a minus when the group is expanded and a plus when it is collapsed.

Today UcpScButton falls back to a fixed 0x808080 face with a black frame in DrawBackground when the skin has no background element. If the skin also lacks the IconName element, DrawContent gets zero skin bounds and draws no icon. For the group header that leaves a blank grey square. On grey it shows only as its frame, and the expand state cannot be read. I'll add a plain-sign setting to the button, which the group header sets from GetExpanded alongside IconName. I won't hard-code a plus or minus in the header, because the sign belongs wherever the button draws its icon. It also has to drop out whenever the skin supplies an icon.

The sign is used only when the skin bounds are non-positive. It is sized to half the smaller of the button's width and height, and it is drawn in black or white, whichever stands out from the face. For the same reason the background now picks among grey, white and black using the same contrast helper. hasIcon has to count the sign so that the caption layout leaves room for it. A test should check four things: minus and plus follow the expand state, a skin icon wins over the sign, the face is not grey over a grey view, and the sign is the size given above.